Several test fixtures built on the temp-folder base repeat the same three steps in SetUp: create a Jet database file, make a connection, and open it. The fixture should offer this as one step so tests stop duplicating the boilerplate and stay consistent.

Today TempFolder gives tests a directory, plus path() and jet() to build a Jet connection string for a file in it. RowAppenderTest and SqliteStagingTest each call Catalog::create(jet("db.mdb")), then makeCom<Connection>(), then open(jet("db.mdb")) by hand. The pattern is identical, and other fixtures probably do the same. I'll add a const helper on TempFolder that takes a file name, creates the catalog, opens a fresh Connection on it, and returns the ComPtr. That means the fixture header needs the catalog include. A free function elsewhere would lose access to jet(), so a member is the natural place.

Both callers become a single assignment, followed by their usual execute calls for table creation. The helper opens the connection but leaves closing to the caller, just as the inline code did. Existing fixture tests should pass unchanged, and they pin down the behaviour. Other fixtures that repeat the pattern still need a look.